After an INSERT ... SELECT (and likewise UPDATE or DELETE) runs, the statement object still holds its internal SELECT. That keeps the table open and leaves scratch tables behind while a processor retains the last statement. As a result the table cannot be dropped afterwards. The SELECT should be released once the run finishes.

Today TTarnexSQLInsert::Execute calls ExecuteSelect whenever Select is set. ExecuteSelect runs the SELECT, reads its ResultCursor, and appends the rows into the opened table. The Select member then stays alive until the statement is destroyed. Its operator tree keeps the source table open, along with any scratch tables. A processor keeps the last statement around, so in the meantime a later "drop table" on that table is blocked. I'll use the shared RAII guard, TTarnexSelectRelease, at the top of ExecuteSelect. It resets the unique_ptr on every exit, including throws, so no try/catch is needed, and it works the same way in UPDATE and DELETE.

Releasing the SELECT means a second run would find Select null. Execute would then drop into ExecuteValues with no values, so it needs an explicit check. I'll run ExecuteValues only when Values is non-empty. Otherwise I'll throw 11351 "Nil pointer occured", which in practice covers an INSERT ... SELECT being run a second time. A test should run INSERT ... SELECT and check that no temp tables remain and that the table can then be dropped.